Options are written out differently depending on where dtmhost mentions them. Some places drop the value placeholder cleanly when an option takes no value. Others always add a space before it. So an option without a value can come out with a stray trailing space, or with a double space before the command name in the "goes before the command" message. Every usage line, help row and usage error should spell an option the same way, such as "--set NAME=VALUE" or "--reads", so that messages and help read cleanly and tests can match them exactly.

Today each place that prints an option builds the text itself from the option's name and metavar. Bracketed and the help rows for a command's own options check whether the metavar is empty before adding " " and the metavar. So does the "after" branch of the misplaced lambda in ReadOption. Other places do not check. The "before" branch of that lambda always writes word, a space, the metavar, another space and the command. The help rows for GlobalOptions always write the name, a space and the metavar. Head and the CheckPositional error both write the instead option as name, space and metavar. Any option without a metavar would come out with a trailing space in those places, or with a doubled space before the command name.

The cause is that the same small rule is copied by hand, and only some of the copies remember the empty metavar. It may not show at present, because the global options and the instead options probably all take a value. But that is luck, not design, and the next flag added to GlobalOptions would show the fault at once.

So I want one function that spells an option as the usage writes it. It gives the name alone, or the name, a space and the metavar. Every site should use it. I could patch each unguarded site with its own emptiness check, but that only adds more copies of the rule to drift apart. With one Spelled function, Bracketed can reduce to brackets and a repeat marker around it. Head, CheckPositional, both loops in CommandHelp and the misplaced messages all take their text from it too.

The misplaced lambda in ReadOption is worth dropping rather than fixing. It picks its layout by comparing a string to "before", which hides two quite different messages behind one parameter. Writing the two throws inline makes each one plain. For the global option the message is the spelled option and then the command name. For the command option it is the command name and then the spelled option. The message text stays the same for options that do take a value. One small change: the "before" and "after" forms now print the option's name from the table rather than the word the user typed. Lookup should only match on the exact name, but I should confirm it does no prefix or alias matching. If it does, the echo would change.

For edge cases, the empty metavar is the only real branch. Repeated options keep their "..." outside the brackets in Bracketed. The help row for global options still gets "; before the command" added to its rules. Head's optional-positional brackets wrap the whole "METAVAR|option" text as before.

A test should pin down exact strings. It should cover the "goes before the command" and "goes after the command" errors for an option with a value and, if the table has one, an option without. It should cover the CheckPositional "needs one ... or one ..." message and a usage head with an instead option. It should also check that no help row ends in a space. If no global flag without a value exists yet, a test-only table or a check over every option, asserting that Spelled never ends in a space, would keep the rule fixed for the future.